The lot-drawing window is still known in code by the generic name `Form1`, and its controls go by meaningless designer names such as `List1_0`, `Label1_3`, `Command3_0`, `Option1_1`, `Text1` and `Timer1`. Its procedures carry Chinese method names, for example `数据环境还原` and `导入被抽名单`. Tests that look controls up by object name are hard to read and hard to check. I want the window, its controls and these procedures to have descriptive English names, with behaviour left exactly as it is, so that tests and future changes say what they mean.

Today the window class is `Form1`. The tests construct it with a dependencies bundle of messages, spreadsheet and path, then call `drawState()`, `setHeading`, `list(i)` and `setResultHighlighted`. They also call the Chinese-named reset and refill procedures and find controls through `findChild` with names like "List1_3" or "Command4_1". These tests don't test names, though. They test behaviour. A reset after seven stops brings headings back to 第1次抽中 through 第4次抽中, empties and un-highlights the result lists, and sets `resultSlot` and `drawNumber` to 0 and `skipTick` to 1. A reset also stops the roll timer, shows start rather than stop, clears the display and the count box, and leaves both keep options unchecked. It leaves the pool, the count label and the export notice alone. Refill rebuilds the pool list from `poolNames`.

The new window class is `MainWindow`, in a header under app named `main_window.h`. In its constructor each widget gets its object name set explicitly through a small `place` helper. The test file therefore has to follow the new names: "poolList" and "resultList1" to "resultList4", "resultHeading1" to "resultHeading4", "startButton", "stopButton", "rollTimer", "rollingDisplay", "drawCountBox", "keepOption", "removeOption", "poolCountLabel" and "exportNotice". The reset procedure becomes `resetForNewSeries()` and the refill becomes `refillPoolList()`. `kHighlightColour` keeps its value and is reached through `MainWindow`. I'm renaming the local variable `form` to `window` too, and the parameter of the `child` helper, so the code reads consistently.

Another option is to keep `Form1` and add English aliases, but that leaves two names for everything. Object-name lookups only work with one exact string, so aliases don't help there anyway. A clean rename is simpler. This particular mapping also lines up with the other test files that change together. One of them gains `listName` and `headingName` helpers that map index 0 to the pool and indices 1 to 4 to the result lists. I'm keeping this file's inline string building with `QByteArray::number` and only changing the prefixes, because the names it builds only ever cover result slots 1 to 4.

The risk is a silent mismatch. If any objectName string in the window disagrees with what the tests ask for, `findChild` returns null, and the `child` helper calls `qFatal` with the name. That failure is loud, which is what I want. Every name used here still needs a check against the window's construction code. The same goes for the headings. "resultHeading" is for slots 1 to 4, while the pool heading is "poolHeading", which this file never uses.

Other places must change as well. The header include at the top, the using-declaration, the commands test class (renamed to `MainWindowCommandsTest`), and the draw-control test all need updating. Probably the build lists and the main entry point too, if they refer to `form1`. I still need to look at those.

The assertions stay exactly as they are, so they pin down that the rename changes no behaviour. That covers the reset values, the heading texts, the list counts and highlight colours, the timer being stopped with interval 0, start being visible and focused, the cleared text fields, both options being unchecked with the pair still exclusive afterwards, the untouched pool state, and the refill output. Only identifiers and lookup strings change. Any failure therefore points at a naming slip rather than a logic change.